The helper now hands over link counters at the end of each job. The monitor does the same after each poll cycle. Nothing yet checks that these numbers are true. A job's attempts, timeouts and CRC errors should match what actually happened on the line, and so should its inferred likely cause. Read jobs against the simulator need a check with dropped replies, with corrupted CRCs and with a clean line. Each job should report its counters exactly once. The values should match the faults the simulator says it injected. Without this, the link-health view can quietly report wrong figures.

At the end of a job, doExecIO emits linkCountsTaken with takeGatheredLinkCounts() just before workFinished. The counters come from the library's per-port stats. closePort also folds them into gatheredLinkCounts, because the library's counters end when the port closes. The existing fault test only checks that every value ends up right. It says nothing about whether the counters agree with the line. I want one new test that runs a full configuration read three times. The runs use drop=0.2, crc=0.2 and no faults, each with a fixed seed of 11.

I will compare against the simulator's own log, not against hard-coded numbers. With a fixed seed the numbers would be stable, but they would break on any harmless change to request order or retries. The log records each request and each injected fault, so it is the real ground truth. I count request lines with a multiline QRegularExpression that matches lines starting with a bracketed time and a #number. Then I count the "[fault: dropped]" and "[fault: corrupted CRC]" markers. That needs the QRegularExpression include.

The expected values then follow. Attempts equal the number of requests, timeouts equal drops, CRC errors equal the corrupted frames, and bad replies are zero. Replies equal requests minus drops. Repeats are trickier. A failed attempt that is an exchange's last one is not repeated, so attempts minus exchanges can only be bounded above by drops plus CRCs, not pinned exactly. What I can pin exactly is that repeats happen if and only if faults were injected. Finally, likelyCause must give NoReplies, DamagedFrames or Good for the three cases.

A few guards keep the test honest. In the fault cases I assert that at least one fault was injected, so a seed that produces none cannot pass vacuously. I also assert that the recorder saw no errors, so retries recovered everything. I check that the signal arrived exactly once per job, which catches a job handing over its counters more than once. The lambda captures locals and connects to ws.helper(). Both are created inside each loop iteration, so the connection goes away with the workspace. The run gets the same generous timeout as the other fault tests.